When a row fails to fetch, for example because the engine cannot compute a value or the connection drops, the read helpers Scalar and Rows quietly return fewer rows or nothing. Such failures should surface as the engine's database error, so callers never treat a broken read as an empty or short result.

Today Scalar returns query.value(0) if next() succeeds, and otherwise an invalid QVariant. Rows loops on next() and returns whatever it has gathered. The driver ends iteration the same way whether the rows ran out or fetching one failed. A computed column that divides by zero, or a lost connection, therefore looks like "no rows" or "fewer rows". The only way to tell the two apart is the error left on the query. I will add a small helper that checks query.lastError().isValid() and throws errorOf(lastError()), matching how errors are raised elsewhere in this code. I will call it after Rows' loop and on Scalar's no-row path.

Scalar's successful path returns before the check, so a normal value is never affected. A genuinely empty result must still come back as an invalid QVariant without throwing. Callers such as readById probably rely on an empty list to report a missing record, so that case has to stay quiet. The test adds a COMPUTED BY (1/0) column and expects Rows to throw with "divide by zero" and Scalar on that column to throw. Plain Scalar reads and empty Scalar reads must keep behaving as before.